When a "position" command arrives while a search is running, for example during pondering or "go infinite", the engine cannot take it until that search is over. The line holds up every command behind it, and the wait may cut short a search the GUI meant to keep running. Wanted: the engine accepts a "position" during a search without disturbing it, and the new position takes effect before the next command that waits for the search, such as "go". A rejected FEN must still leave the earlier position in place. Repetition tracking must stay correct for both games.

Right now "position" is one of the commands that wait for the running job before they run, because SetUpPosition writes straight into *pCurrent and game. The search reads those, and it also reads aThreadMarkers[0].nLastIrreversible. PlayGameMove calls MakeMove with thread index 0, which probably updates worker 0's marker as a side effect. So setting up a position during a job would change the root and the repetition history under the searcher. The wait avoids that, but it blocks the command thread. If it goes through the shared wait, it probably also tells an endless or ponder search to stop.

I want "position" to work on a separate copy while a job runs and to swap that copy in only when no job runs. To do that, the setup code must stop naming pCurrent, game and worker 0's marker directly. I'll bundle the three into a small target (position, game state, marker pointer). MarkRoot, PlayMoveOn and SetUpPositionOn then take that target, and ParseCoordMoveOn takes the target's position. The old public functions MarkGameRoot, ParseCoordMove, PlayGameMove and SetUpPosition stay as thin wrappers over the current game, so other callers see no change. PlayMoveOn passes -1 to MakeMove so that no thread's marker is touched. It sets the target's own marker when the move resets nFifty. That keeps the "Game too long" refusal at kMaxGamePly and the history update as before.

Staging only works when the line starts from "fen" or "startpos", or when something is already staged. A bare "position moves ..." would have to copy the live game, which is what the job is reading, so StagePosition returns false and the caller waits as before. SetUpPositionOn now reports a rejected FEN. StagePosition fills a scratch copy, seeded from what is already staged or from the start position, and publishes it only on success. A bad FEN therefore leaves the staged game as it was, just as it leaves the live game alone today. The scratch Position and GameState are static, so these large structures do not sit on the stack.

InstallStagedPosition copies the staged position, game and marker into pCurrent, game and aThreadMarkers[0] and clears the flag. The dispatcher's WaitForJob calls it once the job has ended, so any command that waits sees the staged game, not only "go". If a quit came in during the wait, the command is dropped and nothing is installed. "position" leaves the list of commands that always wait. The dispatcher needs to try StagePosition when a job runs and otherwise fall back to SetUpPosition after waiting. That routing still needs a careful look.

I also need to check that nothing else relied on MakeMove with index 0 updating the marker when moves are played into the game, for example the console move path. The explicit nFifty check should stand in for that, but whether MakeMove's marker logic did anything more is worth confirming.

Tests should cover these cases. During a "go infinite", "position startpos moves e2e4" must not end the search, and after "stop" and "go" the search must start from the new position. A bad FEN sent during a job keeps the previously staged game. A plain "position moves" sent with nothing staged waits and applies to the live game. Repetition detection after installation must count from the staged root, and worker 0's marker must be unchanged while staging. A quit sent during the wait must not install anything.